The archived run summaries under a job's runs/ folder hold only totals: when the run started, how long it took, and how many statements ran and failed. Nothing records how long each statement took. That makes it impossible to compare the slow statements of one run with those of another once the logs are gone. A planned `report` verb needs that comparison. Each summary should record, per run, which statements were slow and by how much. Summaries written by older versions of `run` must still read correctly.

Today `TRunSummary` carries start, seconds, listed, ran, failed and the exit code. `SummaryText` and `ParseSummary` move it to and from "key=value" lines. Nothing about single statements survives the archive, so a report across runs would have to reopen every log, and older logs may already be pruned. I want the summary itself to keep the statements that took a second or more by their stamps. Each one keeps its number, its seconds, and a fingerprint of its first line, held in a small `TTimedStatement`. I keep a fingerprint rather than the text so the summary stays one short line per statement. I also keep a fingerprint of the whole ordered listing of finished statements. With it the report can tell whether two runs executed the same script before it lines up statement numbers. FNV-1a is simple and stable across builds, and its offset basis serves as the empty listing's hash.

The new data must be optional. A summary from an older `run` has no listing key, so `listing` is an optional and `timed` is an empty vector. `ParseSummary` must also skip keys it does not know rather than reject the text. That way a newer `run` can add fields without breaking older readers. The timed statements go last as repeated "statement=NUMBER SECONDS HASH" lines.

On the tool side, `TLogRead` has to pass each logged statement to a collector as well as to the JSON writer. The `report` verb and its usage entry also need wiring. Tests should pin the hash of a known string and the empty listing value. They should also round-trip a summary with timed statements, parse an old summary with no listing, and check that unknown keys are ignored.